The counter-period result type still uses the old T-prefixed name, TCounterPeriod. The rest of the statistics and counter code has moved to plain descriptive names without the prefix. The name should match that convention so the codebase reads consistently and callers see the new name everywhere.

Right now CounterPeriod reads the counter state from the SettingsStore. It gives nullopt when there is no counter or the counting-since date is not sane. Otherwise it overwrites AllTime, AllMoney and AllVolume with the live totals and returns a TCounterPeriod that holds the day number of the since date and the forecast text. The logic is fine. Only the type name is out of step with the neighbouring code, which is already switching to names like Registry, SortState, UsersModel, StatisticsRead and ChartShows.

I am renaming the result type and leaving the function's name and behaviour alone. A new name that also describes the content, a day number plus a forecast, reads better than a mechanical removal of the T. The declaration in the header, where the type is defined or included from, probably needs a look. I also need to update the header's signature and every caller, such as TForm9::FormActivate and the CounterPeriodFn alias. The Day and Forecast members keep their names, and no behaviour changes. The existing tests should still pass once they use the new type name.